When the spectrometer link drops in the middle of a stability run, each point that fails is measured again straight away. Those quick retries pile up failures and the run ends, even though the source is fine and only the connection went away. A failed point should be retried only after the link loss has had time to be noticed, and points lost to the link should not count against the source. When three genuine failures in a row end the run, that failure, shown in red, should stay as its final message.

Today, when a point fails in state 2, StabilityRun sets restart_pending_ and calls start_point again in the same step. A dropped link therefore burns through kFailuresInARow in moments, before the driver's keep-alive notices the loss and the code sends the run to the reconnect state (0.5). After a third failure the run goes to z = 100, and that path prints "END Stability Measurement" in yellow over the red failure status. I will make retrying a failed point wait for a pause longer than the keep-alive period. I will keep that deadline in retry_after_ and check it in start_again_if_due, which both restart paths use. A timed-out point still restarts at once, so its deadline is now. On the three-failures path I will call stop() directly instead of going through state 100.

The disconnect branch should reset failures_ to zero. State 0.5 should also wait for hooks_.connected() before starting a new point. The test must show that no second start happens right after a failure, that one does happen after kRetryPause, and that three failures leave the red status in place.